Several sources and tests no longer match what the project's formatter produces. Calls, signatures and log statements are broken across lines well before the current column limit. Braced mesh initializer lists and a few lambdas and ternaries are laid out differently from the formatter's output. As a result, running the formatter on any of these files creates unrelated whitespace churn, and a format check flags them. I want the code to be exactly what the formatter emits, with no change in behaviour, so future changes only show real edits.

The momentum-diffusion test wraps several calls early: the `step` helper in the `Diffusion` fixture, its two `md::diffuseScalar` calls, the `md::edgeFactors` call in `EdgeFactorIsLengthOverNormalDistance`, and the zero-edge `diffuseScalar` check in `SubStepCount`. Each breaks well short of the current limit. The same pattern appears elsewhere. Probably in the flow model, `hypComputeTimeStep` wraps the `fv::cflTimeStep` call early. The porosity helpers split `initialState`, `resultColumns` and the `logError()` messages in `checkPorosityTables`. A grid helper splits the `addBnd` lambda header. The likely cause is that the formatter settings allow wider lines than this code was wrapped for, or the code was wrapped by hand. Either way, the fix is to re-run the formatter and not to hand-tune lines.

I'm applying the formatter's output as-is rather than wrapping things myself. Hand edits would drift again on the next format run. Its output is sometimes less pretty. The `mesh()` and `meshView()` returns that build `mvModelViews::Mesh` come out as two entries per row. In the options grid's `mesh()`, only the column alignment shifts. The solid-column ternary in the blocking test moves to a line of its own after the `=`. I could coax a different brace-list layout out of it, but that would mean changing the code just to please the formatter. Since the formatter decides layout, I accept what it gives and don't fight it.

The main risk in a formatting sweep is an accidental semantic edit, so I check that tokens only move. The argument order to `diffuseScalar` must stay the same: the edge count, cells, `cell_area`, porosity, `factor`, `K`, `h`, `dt`, the `1e9` bound, the field and `flux`. The `edgeFactors` arguments must also keep their order. The `Mesh` initializer lists are positional, so all 23 entries must stay in their existing sequence. For the options grid, that includes the placeholders `no_index` and the trailing pair of `no_value`. The log message text must come out byte-identical, with only the `<<` breaks moving.

No new test is needed, because behaviour is unchanged. The existing expectations should pass untouched, such as `f[0]` equal to `0.5 / 1e-16` and the sub-step counts. What actually pins this down is a clean format check: running the formatter afterwards should produce no changes.